When the process cannot start another thread, the backing-store warmup in BackingStoreWarmup's constructor lets the exception from std::thread escape and takes the window down with it. The warmup is only an optimisation. If no thread is available, the paint should simply take the page faults, as it did before the warmup existed.

Right now BackingStoreWarmup's constructor assigns a new std::thread to m_thread. That thread populates the backing-store image's pages for writing and then touches them, so the first paint doesn't fault. Constructing a std::thread throws std::system_error when the system won't give us a thread, and nothing here catches it. A pure speed-up therefore becomes a failure at window setup. The fix is to wrap the construction in a try and catch std::system_error, which needs the system_error header, and to leave m_thread default-constructed. I won't add a fallback that does the touching inline, because that would only move the faults to a different moment on the same thread.

The destructor probably joins m_thread. It still needs a look to confirm it checks joinable() first, because otherwise an unstarted thread would trip it. warmHeapAhead gets the same guard around its detached thread. A test should force thread creation to fail and check that construction and destruction both complete without throwing.